The host tests have no check that shutting the host down releases every texture, surface and buffer it created, so a leak in host shutdown goes unnoticed. Each host test should fail if device objects that the host made are still alive after the host is destroyed.

HostFixture's SetUp clears shown boxes, resets messages and forgets reported script errors. TearDown resets host_, restores the working directory and resets messages, but it never looks at device objects. Until now leak counting went through the device's LiveObjectCount, which needs a live device. After host_.reset() the device is presumably gone, so it cannot report what outlived it. The process-wide LiveDeviceObjects count fits this case because it counts every device child whether or not its device still exists.

I record the count at the end of SetUp in a size_t member that starts at zero. I compare against that baseline rather than against zero because objects from other tests or shared fixtures may legitimately still be alive. The check has to run after host_.reset() and before the fixture cleans up anything else. It should use EXPECT rather than ASSERT so that the directory and messages are still restored when it fails. The failure message should say the host left device objects alive.